Several measurement test suites each carry an identical copy of the same fixture setup: end-process throwing, compile-state reset, message draining and statement building. Any fix to that setup has to be made in every copy. The background-sequence tests should use one shared fixture instead of their private copy.

Today BackgroundSequenceTest derives straight from ::testing::Test. It defines its own SetUp, which calls SetEndProcessThrows(true) and ResetCompileState(), and a TearDown that resets the compile state again. It also has TakeMessages, which copies gMessageBuffer, clears the diagnostics and empties the buffer. Its Statement helper allocates header and parameter words with MemAlloc and writes the MakeHeader word. The analog measurement, checks, ranges and terminal usage suites repeat nearly the same code. I am moving all of it into a common MeasureTest base in measure_fixture.h. Suites that only need the basics become simple aliases. The analog measurement suite keeps its own SetUp, which calls the base first and then sets gOpenScanCount.

One difference matters. This suite's Statement takes a std::vector, while the analog measurement suite's version took an initializer_list. The shared helper has to accept the call forms both suites use, and I still need to check that. BackgroundChain stays here because it belongs to this suite only. The existing tests should pass unchanged.